The pakforge_build program always prints the builder's messages in Japanese, whatever language the user runs in. An English-speaking user gets Shift-JIS Japanese they cannot read. The builder's messages should follow the user's language, as in the other tools, while this program's own texts stay Japanese.

Right now this main builds its console from the PAKMAK_ENCODING setting only. The builder's texts are fixed Shift-JIS Japanese constants, so the console has no language to go by. The builder is gaining per-language message tables, and the console now has to carry a language. MakeProcessConsole takes a Language ahead of the optional batch flag, so this call has to pass one. I pick it the way the Pakmak and lvar mains do: ChooseLanguage on CurrentLanguageRequest, limited to builder::kMessageLanguages. That way an unsupported request, such as ru, falls back to a language the builder really has. I add includes for base/language.h and builder/messages.h.

The catch is that this program also prints texts of its own, and those are Japanese only. So I leave a comment that they stay Japanese no matter which language is chosen. Only the builder's messages switch. The error codes should stay the same whatever the language is. A test here could copy the Pakmak CLI cases: set LORIVANDER_LANG, or on POSIX set LANG, LC_ALL or LC_MESSAGES, and check the message language and encoding.